When the launcher downloads the file manifest, it appends any reply body to memory without checking. An error page could be read as the manifest, and an oversized reply would grow memory without end. Only real content should be accepted, with a bounded size, and the pass should fail cleanly otherwise.

Right now onManifestData appends every chunk curl hands it into manifestBuffer and updates the progress bar. It does not look at whether the reply is content or an error page, and it has no ceiling on size. Transfers now go through a TransferDriver that can tell whether the reply is content. So the callback should return 0 when transfers.replyIsContent() is false, which makes curl abort the request. That mirrors what onObjectData does for object replies. Before appending, I compare the current buffer size plus the incoming length against kManifestSizeLimit. I cast both sides to std::size_t so the comparison is unsigned.

Going over the limit sets manifestTooLarge and aborts the same way. fetchManifest then sees that flag, or a failed outcome, and hands off to refuseManifest. refuseManifest clears the buffer and picks the status and outcome, with a stop request taking priority.

fetchManifest has to reset manifestTooLarge before each attempt. Tests should cover three things. A reply that lands exactly at the limit is accepted. One byte over is refused and leaves an empty buffer. An error reply never fills the buffer.